Downloads held in memory have no guard on memory use: a server that announces or sends a very large body makes the program grow its buffer until allocation fails or the system starts swapping. A download should instead be refused with the existing out-of-memory message as soon as its announced length, or its growing buffer, would not fit in the memory the system can give now. The disk-room accounting that downloads use also needs to be shared, because unpacking archives and installing SMAPI have to respect the same free-space reserve on the disk.

Today this file keeps its own `DiskRoom` class. It measures `fs::space` for a folder, subtracts the download's `min_free_space`, and re-measures when a chunk would exceed the last measured room or after `kRecheckBytes` written. `FileSink` builds one from `download_limits().min_free_space` and also keeps `min_free_` just for the disk-full message. `MemorySink` reserves up to `kMaxReserve` when a length is announced, then appends each chunk. It only catches `bad_alloc` and `length_error`, which on a system that overcommits may never come before the machine is deep in swap.

The archive extraction and SMAPI staging code now need the same reserve-aware room check. So the class moves into a shared `commands/room.hpp`, and this file includes it. The shared `DiskRoom` takes only the folder and exposes the reserve it keeps through `reserve()`, as its use in the archive and smapi code shows. That lets `FileSink` drop `min_free_` and build its message from `room_.reserve()`. I probably want to confirm that the shared version takes its reserve from the same download limit, so the message number is unchanged.

For memory I'll use a `memory_fits` check, which the SMAPI payload reader also uses. It presumably sits on the new `platform::available_memory()` and passes when the system cannot say. I could rely on catching `bad_alloc`, but that does not prevent swapping, and the platform comment defines available memory as "without swapping". Checking up front is the only way to refuse early.

In `on_head`, a nonzero announced length is checked before reserving, so an oversized body is refused before anything is read. A length of zero means unknown, and it keeps the old path. In `on_chunk`, the check runs only when the append would exceed `capacity()`. At that point the vector will allocate a new buffer while the old one still exists. I ask whether the larger of twice the capacity and the needed size fits. That is a guess at the growth factor, and it is conservative for implementations that grow by 1.5. I don't count the old buffer itself, since it is already allocated and so already taken from available memory. The existing catches stay as a fallback. All four refusals go through one `out_of_memory()` helper so the message stays `texts::kDownloadOutOfMemory`.

Edge cases include a server that under-announces and then keeps sending. The per-chunk check catches that when the buffer grows. Another is a first chunk after a zero length, where capacity is 0 and the check asks for at least the chunk size. `2 * body.capacity()` cannot realistically overflow, because capacity is bounded by memory.

Tests should pin down three things. First, a memory download announcing more than available memory fails with the out-of-memory text and no body. Second, one that grows past it mid-stream fails the same way. Third, file downloads still report disk full with the same reserve figure. Faking available memory may need a hook in the platform layer, which still needs a look.